The test support code is indented with two spaces, but the rest of the project uses four-space indentation and puts function braces on their own lines. The test headers and sources should be brought into line with that style so they read consistently and formatting tools stop flagging them.

This header declares testcommon::TempConfigHome, a non-copyable class that takes a tag, exposes its root directory through Path(), and cleans up in its destructor. Its members are indented two spaces. The change is purely layout. Declarations, the deleted copy operations, the inline Path() accessor and the private root member all stay exactly as they are, and only the indentation moves to four spaces. I leave the access specifiers at column zero and the namespace closing comment alone, because that matches the style the other test files are being moved to.

The same reformat probably has to go through the test sources that use this class. That includes the PortsDir fixture, the clitest subclass and its structs, and the hostile-line tests. Those also get opening braces on their own line and long calls wrapped. Behaviour must not change, so the check is that the test suite still builds and passes as before.